The operator check pools build a full random weights matrix for every signal, yet operators only read metadata and never touch weights. That costs time and memory for nothing. Pools that only operators see should carry no weights. The random sequence must stay the same so seeded fixtures and metadata are unchanged.

In the boundary-family fixture, make_pool draws test_rng_.standard_normal(rows, cols) for each entry and stores it as signal.weights. Apart from BC-05, which reads its column count, only the operator under test receives this pool, and operators work from metadata alone, so the matrix is otherwise never read. I can't just drop the draw. Anything drawn from test_rng_ afterwards would shift, and seeded fixtures could come out differently. So I'll advance the generator by rows * cols values with skip_standard_normal and leave signal.weights unset. That matches how the NaN pool and the check_pool path are being changed.

BC-05 currently reads the column count from pool->signal(0).weights->cols(). That would dereference a null pointer once weights are gone. I'll take n from dimension(config.N_alloc) instead, which is probably the weights' column count, though I should confirm it matches cols in make_pool. A test should pin down that the metadata and later draws from a seeded pool are identical with and without weights.